Downloads whose address is one of the built-in tables' placeholder addresses go out as real requests and fail only after the retry rounds. They should end at once as failed with no request sent. The Ruvo model path tests serve the built-in table from a fake HTTP service, so they must keep working with those addresses.

Today ModelFileDownloader::StartDownload sends a request for any task that has an http_client, placeholder addresses included. A placeholder never answers, so the task goes through Retry until kMaxRetries runs out and only then reports kDownloadFailed. I'm adding a check right after the http_client test: if the URL is a placeholder (IsPlaceholderUrl) and placeholders aren't allowed, call Complete with kDownloadFailed and send nothing. I'm gating it on a process-wide atomic flag rather than on anything per-downloader, because the tests build their managers deep inside fixtures and have no handle on the downloader to configure it.

The cost is that tests serving the built-in table through the fake HTTP service would now fail at once. In this Ruvo paths fixture, SetUp turns placeholder addresses on before the manager is built. TearDown turns them off after files_ is reset and the runner drains, so the global state doesn't leak into later tests. The QKDenoise and ModelFileManager fixtures need the same treatment. In the downloader's own tests, one test should check that a placeholder address completes exactly once with kDownloadFailed and sends no HTTP request.